The site-line parser tests are split in two, one for parsing coordinates and one for rejecting bad lines, while the match-line test beside them covers both valid and invalid input in a single case. Site-line parsing should be covered the same way: one test that checks parsing and rejection together, so the suite reads consistently.

Right now `SiteLine.ParsesCoordinates` parses two valid lines into a `CddbSite` and compares the results. `SiteLine.RejectsUnusableLines` loops over bad inputs and builds a fresh `CddbSite` for each one before asserting that `ParseSiteLine` returns false. The bad inputs are a cddbp protocol entry, a two-digit latitude, a bad N/S letter, a bad E/W letter, a missing description, a description of only whitespace, an out-of-range port, a bare host and an empty string. `MatchLine.SplitsAtTheFirstSlashAndRejectsMissingParts` already puts the good and bad cases in one test, so I'll fold the site-line cases together under `ParsesCoordinatesAndRejectsUnusableLines`.

In the merged test the reject loop reuses the `site` left over from the second valid parse instead of declaring a new one. It only asserts the false return, so that is fine. It also means each rejection now runs on an object that already holds parsed data. The test still doesn't say what `site` should contain after a failed parse, and I'm not adding that check. The input lists and expected values stay as they are.